The desktop's remote controls need to show how far a module has played and how long the song runs, and to let the user jump to a point in time. Today the sound library only reports positions as arrangement entry, pattern and row, with no notion of seconds and no way to seek by time. The wanted outcome: the libopenmpt-backed library reports the current play's position and the song length in seconds, and can move the play to the start of the arrangement entry that holds a given time. Out-of-range times and stale handles must change nothing. Libraries without this support simply decline.

Right now the OpenMPT library publishes the order, pattern and row through the Position atomic and Loops, and MIDASgetPlayStatus reads those under the Api lock without waiting on audio. Nothing about time is kept or reported. libopenmpt already knows both values: get_duration_seconds for the song and get_position_seconds for the cursor. It also offers set_position_seconds. So I add two virtuals to the base interface. Their defaults return false and -1, so other implementations keep working. The OpenMPT class overrides them.

For the length, I measure once when the play is built, right after set_repeat_count(0) and before jumping to startPos, so it covers one full pass from entry 0. InstallPlay copies it into an Api-guarded SongSeconds. The position gets its own atomic, Seconds, stored in PublishStatus next to Position. GetPlayTime then never touches the Audio lock, like the status query. Seeking is different: I take Audio and let libopenmpt resolve the time to an order. Then I snap to row 0 of that entry with set_position_order_row, because the remote control works per entry and a mid-pattern landing would be odd. I also reset EmptyReads and Ended so a finished play resumes, and republish status so the next poll sees the new entry at once. Times below 0 or at or beyond SongSeconds return -1 before anything moves. The negated comparison also rejects NaN. A wrong handle, no Playing, or a libopenmpt exception also return -1.

The test uses LongSong: four entries of 64 rows, 6 ticks, 125 BPM, so 7.68 s each and 30.72 s in total. It runs across MOD, S3M and XM. It checks:
- Starting at entry 2 reports a length of 30.72 and a position of 15.36.
- Seeking to 10 s gives entry 1, at about 7.68 (allowing a row's slack), and the position grows as rows advance.
- Seeking to 30 s gives entry 3.
- -1, 30.8 and 1e9 are rejected and leave the play on entry 3.
- A wrong handle, or a handle after stop, answers nothing.